People moving from crontab to this scheduler must copy every curl or wget line into task.txt by hand. We want a command that reads a crontab file, or standard input, and appends each line that visits one http/https address as a task. Each task is named from the comment above the line or from the address, and no name may clash with an existing one. Skipped lines should be listed with a reason, and a dry run should show the result without writing. The `--help` text, in both languages, and the exit-code table must describe all of this, so scripts can tell a partial import from a failure.

`commandLineHelp()` returns one raw string in two halves. The first is a Chinese usage block and the second is an English block. Each half has the same structure: one entry per mode, a note that errors (and tasks not exported) go to standard error, the `[scheduler]` settings, and the exit-code table. Today it lists `--headless`, `--check`, `--next`, `--visit`, `--export` and `--reload`. The parser is gaining `CommandMode::Import` with `importKind`, `importFile` and `dryRun`, so the help has to describe the new mode. Otherwise the only way to find it is the "missing mode" refusal message, which will now name `--import`.

I document the form the parser accepts: `--import crontab FILE [--dir DIR] [--dry-run]`. `crontab` is the only kind, so I write it literally rather than as a placeholder. The file is a separate argument after the kind, and `-` means standard input. The parser refuses any other argument that begins with `-`, and its comment suggests `./-x` for a file with such a name. I leave that detail out of the help to keep the entry short, but the refusal message mentions `-`. The entry also states what the importer promises. It takes only lines that use curl or wget on a single http/https address. New tasks go after the existing lines of task.txt. Names come from the preceding comment or from the address and stay unique, ignoring letter case. Skipped lines go to standard error with a reason, and `--dry-run` prints the lines without writing. The importer has to honour each of these claims. I still need to check that its naming and case folding match the wording.

For exit codes I reuse the existing numbers rather than adding new ones:
- 1 covers "some lines were left out", the same way `--export` uses 1 for tasks it could not export.
- 66 covers an unreadable input, so an unreadable crontab sits next to an unreadable task.txt.
- 73 covers output that cannot be written, so failing to write task.txt joins the `--export` write failures.

New codes would make scripts learn another value for the same kind of failure, and the sysexits-style codes already fit. The general line about standard error becomes "not exported or imported" in both languages.

The text is aligned by hand. Description columns start at a fixed offset, and long English entries wrap onto indented continuation lines. Adding words to the exit-code 1 entries in both halves and to the English 73 entry means re-wrapping them. The English exit-code 66 line now ends with "or the crontab to import", which relies on the earlier "cannot be read". That is terse but readable, and it avoids another wrapped line. The Chinese lines are also re-broken so the continuation for exit code 1 stays indented under the description.

Elsewhere, `takesValue`, `modeOf` and `kOptions` are updated for `Import` and `DryRun`. The `allowed` checks probably need `--dir` and `--dry-run` permitted with Import, and `--dry-run` refused with any other mode. That still needs a look in the rest of the parser. The importer itself and its exit paths must produce 0, 1, 66 and 73 exactly as the help now says.

A test should check that the help text contains the `--import crontab` usage line in both halves, and that the exit-code table mentions `--import` under 1 and 73. Parser tests should cover:
- `--import crontab -` is accepted.
- `--import crontab` with no file is refused.
- `--import crontab --dry-run` is refused as a missing file.
- `--import systemd` is refused.
- `--dry-run` alone is rejected.

If a test already compares the option table with the help, it will probably need `--import` and `--dry-run` added.